While the status dialog runs a crawl, the scheduler waits on the GUI thread for workers. A worker's signal is supposed to end that wait, but it can stall until some unrelated GUI event arrives. Every worker signal should reliably and promptly end the wait, without flooding the event queue.

Today DialogCrawl keeps the GUI thread's QAbstractEventDispatcher, and SignalManager calls wakeUp on it. WaitManager(true) loops, calling RunEvents(true) until the base WaitManager(false) finds a signal. RunEvents(true) probably waits for more events. A bare wakeUp only nudges the dispatcher and delivers no event, so that wait can go back to sleep and miss the signal. I want every signal to deliver a real event. So SignalManager queues a call with QMetaObject::invokeMethod to a plain QObject that DialogCrawl owns. It posts only when an atomic flag was clear, and the queued call clears the flag. A burst of signals therefore costs one posted event. A signal that arrives while a wake-up is still pending is covered by that wake-up, because the check after it is handled sees the signal.

The waker is held in a unique_ptr and dies with DialogCrawl. I expect Qt to drop events still queued for it then, so a lambda capturing this does not run afterwards. Its thread affinity should be the GUI thread, which holds if the constructor runs there. The comment in WaitManager changes to match. A test should pin two things. A signal raised from another thread must end a blocking WaitManager with no other GUI activity. Many signals in a row must leave at most one wake-up queued.